After Ctrl+C copies a selection in the viewer's grid, the next selection the user makes is not drawn in the selection colour; it looks unselected. It should be drawn highlighted again once the copy's green flash ends, and in the inactive highlight colour when the window is not active.

The existing test already checks that the cells Ctrl+C copies are the ones drawn as selected, and that the clipboard receives the tab-separated text. The copy then clears the selection and plays a green flash over the copied cells. The bug shows up afterwards: some flash or "just copied" state probably outlives the animation, so the delegate keeps painting fresh selections in plain or flash colours instead of the highlight. The fix belongs in the painting code. Once the flash ends, or once a new selection is made, that leftover state has to be reset rather than left to linger.

The test should pin down several things. After the copy, hasSelection() is false. After waiting past the flash, which the test takes as about 600 ms, a click on cell (1,0) followed by a shift-click on (2,1) gives a cell drawn near the highlight colour. Cell (0,1), outside the selection, keeps its plain colour. With the active window set to null, the cell must use the palette's Inactive Highlight and must still differ from the plain colour, because the inactive case is an easy one to miss.